The main window's pages are a plain collection that has no access to profile storage, the desktop, localized texts or the ability to open dialogs. Pages that need to load or save profiles, show text or prompt the user cannot do so. Wire these capabilities into the pages the main window hosts.

Inside runMainWindow the pages are built as a default-constructed MainPages. Nothing is passed in, so a page has no route to the program's settings, desktop or texts, and no way to run a modal dialog. The program object already holds program.settings, program.desktop and program.texts. I want one bundle of services handed to every page rather than each page reaching into Program. That keeps pages testable with fake services and keeps Program out of page code. So I build a ProfileStore over program.settings, a DialogRunnerWin32, and a PageServices that takes references to store, desktop, texts and dialogs, then construct LumoraPages from it.

All of these are locals in runMainWindow, declared before the pages, so they outlive the pages because locals are destroyed in reverse order. That matters since PageServices probably keeps references. The rest of the setup, such as PageHost, PageHostPages and the shell, stays as it is. I still need to check how LumoraPages fits in where MainPages was used, and whether MainPages remains in use elsewhere. A test should build LumoraPages with a fake store and a fake dialog runner, then confirm that pages read from and write to that store.